A second import run does not remove from Solvo the invoices, order headers and payments that were deleted or changed at the Subiekt source. Afterwards Solvo still holds stale documents, when it should look the same as a fresh import of the changed source would leave it. The new removal procedures called for this must also be covered by the parameter check against the reference database.

The parameter test in this file walks a table of target stored procedures. For each one it calls SprawdzParametry with the matching descriptor and expects no throw. Today that table covers the head and detail procedures for invoices, orders and warehouse documents, but nothing for removal. I am adding removal of invoices, order headers and payments through the procedures IBSPUF, IBSPUZ and IBSPUW, with their descriptors living in a new usuwanie header. So the test needs that include and three more entries, one per procedure, each checked against the reference database. Otherwise a mismatch in parameter order or type would only show up at run time.

The removal procedures return nothing the caller reads. That is why I split WywolajProcedure and add a WykonajProcedure that only checks the parameters, sets the inputs and executes, instead of inventing a dummy Solvo id. The end-to-end test should pin down the logged removal counts. It should also check that the second run leaves Solvo matching a fresh import.